The Drive window's context menu offers "Chia sẻ & Phân quyền…", but choosing it does not bring up anything in the desktop window. Users need a share sheet for the selected item. It should list the people who already have access and take an email address to add someone, with a role and a choice about notifying them. It should refuse an address without an at sign with a clear message, trim stray spaces before sending, and close cleanly when the user is done. Without this, sharing can't be done from the desktop UI at all.

The model already carries the sharing state. There is a sharingFile optional, a sharingFileChanged signal, closeShare, loadingPermissions and sharingPermissions. MainWindow reacts to showConnectionChanged and to the name prompt, but nothing in it watches sharingFileChanged. So when the context menu entry sets the file to share, the window shows nothing. What is missing is the view and the wiring in MainWindow that follows the model.

I'll follow the pattern the connection screen uses. MainWindow connects sharingFileChanged to a new updateShareSheet. It keeps the dialog in a QPointer, the way m_nameSheet and m_connection are kept, and exposes it through a shareSheet() accessor so tests can reach it. The sheet is built from the model and the file, is marked WA_DeleteOnClose and is opened as a sheet. When it finishes it calls closeShare on the model, which covers both "Xong" and Escape.

Switching items needs care. If the model moves to another file while a sheet is open, or the sharing file is cleared, the old sheet has to close before a new one is made. Otherwise a sheet for one item could show the permissions of another. I'll tag each sheet with its file id. On a mismatch or a cleared file I clear m_shareSheet first and then close the old one. The finished handler checks that its sheet is still the current m_shareSheet, so closing a stale sheet doesn't call closeShare and wipe the new file's state. The same check plus the QPointer guard against re-entry while the model is emitting.

The sheet itself still needs writing. It has an email field, a role combo, a notify checkbox, a share button and a done button. It also has a list of permission rows named "permission", each with a "roleMenu" tool button, and an error label that stays hidden until something goes wrong. The share button stays disabled while the field is empty. Checking for an at sign, trimming the address and showing errors belong in the sheet, so nothing invalid reaches the model.

The test adds a second emulated user, signs in, selects "ghi chú.txt" and triggers the menu entry through its visible label. It checks the title quotes the file name and waits for loading to finish and one permission row. It checks the share button is disabled while empty. Typing "binh" and clicking share must show "Vui lòng nhập địa chỉ email hợp lệ." and send no POST to /permissions. Next it sets a padded address, picks the role at combo index 2 and turns notification off, and expects a second row. The new permission must carry the trimmed address and the role "reader", the error label must be hidden again, and the role menu must read "Người xem". Finally "Xong" must leave sharingFile empty. I'll also save a screenshot of the sheet alongside the others.